Closing a device handle currently returns before the driver host has run that handle's cleanup. A released claim, or pending work that should be cancelled, can therefore still be in effect just after the close, and an immediate reopen of a claimed device can fail. A close should return only once the host has finished cleaning up the handle. A hung host must still not stall the caller forever.

Right now DeviceHandle::Close sets state.closing under the mutex, shuts the socket down in both directions and joins the reader. From the client's side that ends things at once. The host only runs the cleanup (the driver's Cleanup releasing the claim, cancelling what was left pending) when its read loop sees the end. Nothing makes the client wait for it, so the caller can return while the claim is still held. I plan to half-close first with SHUT_WR so the host reads end-of-stream. The client then waits on state.completion until the reader marks state.broken, which means the host has closed its side. After that comes the existing full shutdown and join. The wait is bounded by a few seconds so a hung host is cut off, and it only happens when the reader is joinable. Polling or a dedicated close message would need protocol changes. Waiting for the socket's end reuses what the reader already reports.

This only works if the host ends its side after the cleanup. Its ClientConnection::ReadLoop currently shuts the socket before calling CloseFile, so that order has to be swapped. The test should make the driver's cleanup slow and claim the device. It should then check that a second open is refused, close the handle, and expect a cleanup count of 1 and a successful reopen right away.